Our tests can check the phone simulator's end state but not what was actually sent over the line. We need to confirm that a contact name containing a line break (from a vCard, a CSV or a typed argument) is uploaded as one write, with no extra command lines, so the test helper needs to expose the received commands.

Today TPhoneSimProcess starts the simulator in its directory and can optionally give it a control pipe through EnableControl. After stopping, we only get the exit status and the written state back. That state can show that SIM entry 1 is unchanged. It cannot show that nothing besides the upload's writes reached the phone. I'll follow the EnableControl pattern: add an iTranscript flag and EnableTranscript(), so phones started afterwards record the line to aDir/transcript.jsonl. I add ReceivedCommands() const to read that file back. Each command runs up to its carriage return, and the port's greeting is dropped so tests see only the program's commands. The start path probably has to pass the simulator an extra argument when the flag is set, and that part of the simulator still needs a look.

The test should import the Eve vCard and the Mallory CSV into SIM storage and add Zed with an embedded newline. It then uploads and checks that every received command starts with "AT". It also checks that the CPBW writes are exactly the three expected single-line writes, with the line break turned into a space. Finally it checks SIM entries 1 and 2 are unchanged and that Mallory's name is cut to 14 characters.